On Windows the program keeps each application's settings as a ".conf" file in the user's configuration folder, like on every other system. Windows users and tools expect a program's settings under the user's own registry, HKEY_CURRENT_USER\Software, with a key per application and a subkey per section holding string values. On Windows, settings should be read from and written there. Other systems should keep using a plain file per application in the configuration folder. It should still be possible to point the program at another location, or at none, so that tests never touch a real user's settings.

Today `QtPlatform` takes a `settingsFolder` in its constructor, which defaults to `defaultSettingsFolder()`, the writable `GenericConfigLocation`. `settingsFile` builds "<folder>/<application>.conf" from it, returns nothing when the folder is empty, and accepts only a plain file of sensible size. `readSetting` and `writeSetting` go through that file. Nothing depends on the platform, so Windows gets an INI file where a registry key is expected.

I keep one constructor argument and one member, and let their meaning depend on the platform. The argument becomes `settingsPlace`: a registry key on Windows and a folder elsewhere. The default, `defaultSettingsPlace()`, returns "HKEY_CURRENT_USER\Software" on Windows and the configuration folder otherwise. I considered a separate registry argument, but that would leave one argument unused on each platform. One "place" lets tests pass a scratch key or folder, or an empty string, the same way on both. Under `Q_OS_WIN`, `readSetting` and `writeSetting` open a `QSettings` in `NativeFormat` on "<place>\<application>" and use "section/key", which QSettings maps to a subkey and a value. Elsewhere the file code stays as it is, only renamed, and `settingsFile` is used only there.

Edge cases. An empty place means nothing is read and nothing is written, as the empty folder did before. The registry can hold a value of another kind, such as a DWORD, under the same name. The program never writes one, so I check that the `QVariant` is a `QString` and treat anything else as missing rather than converting it. The write calls `sync()` so that the value is stored before the `QSettings` goes away, matching the file path.

Other changes. The header needs the renamed parameter, member and static function, plus a comment that says what the place means on each platform. Any callers of `defaultSettingsFolder` probably need updating, and I still need to look for them. A Windows test should use a throwaway key under HKEY_CURRENT_USER\Software. It should check that a written value reads back, that a non-string value under the same name reads as empty, and that an empty place reads empty and writes nothing. On other systems, the existing file tests should pass unchanged.